Today SVGParseFontFamily reads font-family by string-list comma-text rules, so blanks split names: font-family="Noto Sans" becomes two families, "Noto" and "Sans". It should follow CSS instead, so documents that name multi-word fonts without quotes pick the right font.

The function currently hands Text to the string list's comma-text rules. Items end at commas and at blanks. The quote character is the double quote, or the single quote only when the text holds no double quote. Two things go wrong. Unquoted "Times New Roman" comes back as three names. And in `"A B", 'C D'` the single quotes stay ordinary characters, giving 'C and D'. CSS treats names differently: only commas end them, either quote opens a quoted name, and unquoted words make one name. I want the parser to do what CSS does rather than keep tuning the quote-choice heuristic.

Here are the rules I will follow. Split on commas. A name in double or single quotes keeps what is inside, and a doubled quote stands for one. Unquoted words are joined by single blanks, so " Noto   Sans ,serif" gives "Noto Sans" and serif. The inherit handling and the single OnChange stay as they are. An empty item between commas stays an empty name, as in "a,,b". The tests need new expectations for the multi-word, mixed-quote and extra-whitespace cases. Text rendering tests with font-family="Noto Sans" then depend on this parsing being right.